A download whose address list includes a link page stalls while that page is fetched. The page is resolved inline on the manager thread, so a slow page holds up the other direct addresses, the inactivity checks and even the end of a finished download. Fetching a page should not delay any of that, and shutdown must still end cleanly.

Today StartHttpThreads swaps FUrlList out and walks it in order. For any address that isDirectFileAddress rejects, it calls settings().parseWebLink synchronously and only then creates workers. It runs on the manager thread, so a page that answers slowly blocks every address behind it and the thread's other checks. I'll move the page fetch onto a worker lane. The page's split addresses get parked in a list under m_urlMutex, a count of pages still in flight is kept, and the manager thread is woken so its next pass starts those workers. Direct addresses are started at once. A dedicated thread per page would also work, but the lanes already handle origins and stop flags, and release() can set the stop flag.

hasPendingUrls has to count parked results and in-flight pages, or a caller would think nothing is left. shutdown must stop the lanes after joining the workers, because a running page job still touches the settings and wakes the manager thread. If scheduling throws, the count must still be decremented. The existing split test can no longer assume one StartHttpThreads call finishes everything, so it should poll with qWaitFor. A new test should show that a page held open until the end doesn't stop the direct mirror from completing.